The control window has no right-click context menu, no status bar and no key handling today. Users need a menu for split, rotate, resizable, actual-size, status bar, recording, save-picture and about, plus a status bar that tracks the window's size. The live view should offer these directly.

Display today owns the settings, the ControlWindow and a DisplayCallbacks struct that the owner fills in before creating the window. Nothing in Display itself reacts to the window's right presses, hovers, keys or resizes, so there is no menu or status bar attached to the live view. I want that behaviour in its own class, ControlUi, held by Display through a unique_ptr and exposed via ui(). That keeps Display from filling up with menu and status-bar logic. A forward declaration plus the memory include is enough in the header. Display's constructor wires the contextMenu, hover, key and resized callbacks to the ControlUi.

Because createWindow replaces any earlier window, ControlUi must rebuild its status bar each time through windowCreated. It deletes the old bar first and then applies the current rotate state and pinned flag. Two things need a look. First, whether the owner could overwrite those four callbacks later, since the header says it installs callbacks once. Second, whether the Display destructor order keeps m_ui alive while the window is torn down. Tests should pin down that a new window gets a fresh bar with the right pane texts. They should also check that a rotate command updates the check mark and calls the paneText callback.